The library health review says nothing about Sims2Pack files sitting in the Downloads folder. The game never reads them, so players drop them in, see no effect, and the review gives no clue why. I want the review to list every such file with a short reason telling the player to install it. The list should appear in the text, JSON and CSV output and be sorted by path like the other findings.

Today analyseLibrary builds a HealthReport from the scanned package records, the game's GUIDs and the known clashes: broken packages, orphan recolors, GUID clashes and duplicates. A Sims2Pack file is not a package, so it never becomes a record, and the report has no place for it. The scan probably already collects these files as relative paths, the same way the index keys packages. So I'll pass that list into analyseLibrary as a new parameter and not look at the files again here. The header gives the parameter a default of empty so existing callers keep compiling.

Inside, I copy the list, sort it, and turn each entry into a full path with fullPath(root, …), as the other findings do. Each row gets the same fixed reason, kSims2PackReason. healthCsv appends one "Sims2Pack file" row per file after the duplicates. The CLI's JSON and text printers need matching sections. The demo-world test should check that exactly the two generated archives appear, sorted by full path, and that each has the exact reason text.